The date picker and the webcam window find where to put their result by mode key. Each key maps to a top-level screen name and a child field name, and the window looks those up at click time. A key that is mistyped, or a screen that has been renamed, makes the import button silently do nothing. Each dialog should deliver into the control the caller means. When code asks a field table for a field it does not hold, that should fail loudly, not pass unnoticed.

Right now TfrmCalendario maps a mode key such as "tiratori_studio" through a table to a screen object name and a line-edit name, then goes through topLevelScreen and findChild. TfrmWebCam does the same for "euro_01" and imgFoto. A miss returns null, and the click does nothing. Our tests even have to set the object name "frmTiratori" on their forms to get through this. Callers like TfrmAllenamenti pass key strings to their own openDatePicker. I'd rather give each dialog its target when it is built, as a QLineEdit* or a PhotoFrame*. Null still means "nowhere to put it", so the button keeps the window open. The lookup tables and the TopLevelScreen include go away. FieldTable gets a public openDatePicker(name) that opens the picker on its own field, so screens stop building the picker themselves. Its name lookup becomes rowOf. That lookup asserts in debug and throws std::logic_error in release when the name is unknown, and control, text and setText inherit that behaviour.

For tests: the calendar test that used a misspelled key becomes a picker built with nullptr that stays open with result 0. The webcam tests build the window with card.photo or nullptr and drop the object names. Escape tests construct the picker with nullptr. A new test, built only under QT_NO_DEBUG because a debug build stops on the assertion, checks that text, setText and control all throw std::logic_error for "txtNessuno".